The plugin cannot put text onto the host CAD application's command line. Features such as the zoom-factor prompt may need to pass text, for example a command, to the host. I want a single helper that hands a text to the host's main window and reports whether the host accepted it.

The utility file has view and geometry helpers, but nothing that talks to the host's main window. The host accepts text for its command line as WM_COPYDATA sent to its frame window. The header comment pins down the contract: dwData is 1, and the payload is the UTF-16 text including its terminating NUL. So cbData has to be (GetLength() + 1) * sizeof(char16_t), not the bare length. I use SendMessageW rather than PostMessage. WM_COPYDATA data is only valid for the duration of the call, and the synchronous return value is what tells me whether the host took the text.

There are edge cases. acedGetAcadFrame can return null, or a frame without a window yet. Sending empty text is pointless. In each case I return false without sending. For the sender I pass the plugin's message window from GetMessageWindow, so I need to include MessageWindow.h. A test should check the byte count including the NUL, that dwData is 1, and the false returns when the frame or the text is missing.